The material drop-down and its item delegate still carry the old "T" class prefix, unlike the rest of the modernised code. The wanted outcome is plain names following the project's convention, so readers and new code see one consistent naming style. Rendering must not change.

Today the header in the kav namespace declares TMaterialItemDelegate, which derives from ItemTextDelegate and draws the A of "fA=" as a subscript. It also declares TMaterialComboBox, a QComboBox that installs that delegate and overrides paintEvent. The "T" prefix is an inherited convention, and neighbouring classes are dropping it as well: TBioassayView becomes BioassayView and TMaterialsView becomes MaterialsView. Keeping these two names would leave the convention half applied. I am renaming them to MaterialItemDelegate and MaterialComboBox. I am not adding aliases, because leftover old names would just keep the inconsistency going.

The behaviour stays identical: the inherited constructor, PaintItemText and paintEvent are untouched. Several places must follow the rename. The implementation file needs its qualified definitions renamed, and the continuation lines of PaintItemText need re-indenting. The bioassay view constructs the combo box, and the materials view's materialList helper creates the delegate. I still need to check for other users. The existing UI tests looking up "materialBox" by object name should keep passing, and a full build is the real check that no old name remains.